Drawing an unbaked motion re-shapes its single-frame scratch data on every draw, even when the same motion is drawn again and again. That is wasted work each frame. It should reuse the previous shape when the data hasn't changed, and re-evaluate only the values, with output identical to the baked draw.

Right now EvaluateMotionFrameInto always calls ShapeEvaluated on `out`, and also on `zero` when the data has a part hierarchy, before EvaluatePartTracks fills in the values. The player hands it one shared static scratch for all sprites. Because consecutive draws can come from different motions, the scratch has to be re-shaped every time. I'll add a `shaped` parameter, defaulting to false, so existing callers keep the current behaviour. When it is true, both ShapeEvaluated calls are skipped and only the track values are evaluated again. The frame range check and the empty-parts check still come first, unchanged.

The caller has to guarantee that `out` and `zero` were shaped from this same data. So the shared scratch goes away, and each CSpriteMotion owns its evaluated frame, recording which data it was shaped from. DrawMotion passes `shaped` only when that record matches `&data`. It clears the record before evaluating, so an early false return never leaves a half-shaped frame marked as reusable. Release, Activate and Deactivate must drop the cached frame along with the data. Otherwise a freed pointer could later match a new allocation at the same address. The test should draw unbaked motions after other motions of different shapes, and after the same motion twice, and compare the pixels with the baked result.